When a chart decode is given up because its share stopped answering, and the chart manager then ends, the worker thread still stuck in that decode eventually comes back. But it stops counting as "left waiting" before it has let go of the manager and its charts. A process that waits for that count to reach zero before exiting, like the test runner, can then run its exit handlers while that thread still owns manager state, which is torn down too late. The count should reach zero only once such a thread holds nothing of the manager.

Today each worker runs Work from a detached thread whose lambda captures Shared by value, so the thread keeps TShared, and through it the charts, alive until the lambda ends. When a given-up decode returns, Work takes the lock, reads GivenUp, erases its Running entry and calls ZRC2CountLeftWaiting(-1) straight away, even when S.Closing is already set. Only then does it break out, decrement Threads, notify Arrived and return. After that the lambda's copy of the pointer is destroyed. So between the decrement and the last release there is a window where ZRC2ThreadsLeftWaiting() reads zero but the thread still owns the manager. A main that returns as soon as the count is zero lets exit handlers run while that release, and possibly the destruction of TShared, is still to come.

I want the decrement for the closing case to happen only after the last reference is gone. Work should report whether it ended while still counted: set a flag to GivenUp in the S.Closing branch and return it. The thread lambda captures the pointer mutably, calls Work, resets its own copy and only then decrements if Work said so. When the manager is not closing, the decrement stays where it is, before the Stuck and Stalled bookkeeping. That thread keeps working as an ordinary worker, and its later exit at closing returns false. Decrementing inside Work after dropping the pointer is not possible, because Work only gets a reference to the caller's shared_ptr, and S and the unique_lock on S.Lock must stay valid until it returns.

One consequence: the reset may be the last owner, so TShared and its charts can be destroyed on that detached thread. Whether chart destruction is fine off the main thread still needs a look. A test should pin down that once the count returns to zero after closing with a given-up decode, a weak_ptr to the manager state has expired. The test runner's main now waits for the count before returning and otherwise exits with _Exit.